When a very large history is requested from the simulated feed, the request call blocks while every bar is generated on the spot. The caller stalls even though the request already has a readiness delay during which it would be waiting anyway. I want large histories to be produced while the request is waiting to become ready, so the call returns promptly. The bars must be exactly the same as today. Small requests should behave as they do now. There should be an option to set the size threshold or to turn this off.

Today RequestHistory builds every bar synchronously before it opens the request. It walks back from Newest by count minus one bars with cal.Back. It then creates one Path for the symbol and steps forward with cal.Next, pushing r->Make(path, p, nowSec) for each position. After that the request sits until BecomesReady sees that clock_.SteadyMs() has reached ReadyAtMs. For a history of hundreds of thousands of bars, that loop is the real cost, and the requester pays it inside the call. The ReadyDelayMs wait that follows does no work at all.

My plan is to move the loop into a const member, MakeBars(oldest, count, nowSec), and run it with std::async. The loop's result depends only on the symbol, the calendar, oldest, count and nowSec, so it can run anywhere. I want the worker to touch nothing the main thread can mutate. So I give it its own freshly built SimRequest, made from iv and window, with Symbol copied in, and hold it in a shared_ptr. The worker then reads its own calendar and market and never the request that gets opened and later advanced. The result lands in a std::future stored on the request as Making.

Doing it on demand in BecomesReady alone would not help, because that only shifts the stall. A general thread pool is more than this needs. I only use the background path when a new BackgroundBars option is above zero and count is at least that size, with a default of 100,000. Below that, generating on the spot is cheap and deterministic in timing. If std::async throws std::system_error because no thread is available, I fall back to the synchronous path, so the result is still correct.

Every place that reads Bars has to take the future first. I add a static Settle that calls Making.get() when the future is valid. BecomesReady calls it once the ready time has passed, so a ready request always has its bars, and it blocks only if the worker is still running. Advance calls Settle before checking Bars.empty(). Otherwise a tick arriving before readiness would see no bars and skip the update. GetNumBars and GetBar can be called on a request that is not yet ready, so I override both in SimFeed to settle before deferring to FeedRequests. The header needs those overrides and the option.

Edge cases. The future is single-shot and valid() turns false after get(), so repeated Settle calls are cheap no-ops. Handles that Find does not know fall straight through to the base methods. If count is zero or Newest lies before kFirstDay, nothing is launched. A request closed before it settles probably blocks in the future's destructor until the worker finishes. That is acceptable, though I should check that closing from the message loop does not stall noticeably.

A test should pin down that a history produced in the background is byte-identical to one produced on the spot. It should compare BackgroundBars set to 1 against 0, both before and after readiness, and across Advance ticks. It should also cover that GetNumBars and GetBar called before readiness return the full history.